The sheet printer draws every element kind itself. It asks each module for its turnouts, crossings, slips and turntables and casts them to their concrete types. Adding or changing an element's printed look therefore means editing the printer. Each element should instead print its own parts at the right point in the sheet's drawing order.

Right now this header declares TDruckoptionen and DruckTexthoehe, and the printer's Blattmaler struct carries the Anlage, module, options, transform and canvas. That struct draws element sleepers through static_cast to TWeiche and TKreuzung, and it does the same for turnout bed edges and turntables. Because of this the printer has to include Weiche, Kreuzung, Drehscheibe and Geo. I want a shared pen that elements can receive. It holds the canvas and the options and has virtual P and Laenge, plus helpers like Farbe and Umrisse. Each element then gets a Drucken(Druckstufe, pen) that acts only at its own stage.

The options and the text height therefore move out of this header into Blattstift.h, which this header now includes. Code that includes this header still sees TDruckoptionen without changes. Blattmaler derives from the pen and overrides P and Laenge with the print transform. TKreuzung, TWeiche and TGeo implement Drucken. The kind-specific includes in the printer probably become unnecessary. A test should check that the printed call sequence stays in the same stage order as before, and that geo colour and width follow the schwellen and geoVollstaendig options.